Very large bitmap records in a metafile are read into memory whole before they play, and decoding a bitmap is charged only per pixel. A huge record, or one whose data is mostly zero-filled file holes, can cost far more than the drawing budget admits. Large bitmaps should play without being held whole in memory, and the time spent reading their bytes should count against the budget.

Today decodeBitmap charges only BitmapPixelCost, at 2 per pixel, and the record's bytes are all in memory. I want bitmap records above a size threshold, set at 1 MiB as BigRecordBytes, to be read only as far as their fields and BITMAPINFO. Their pixels are then streamed from the file while they are decoded. Once the bytes come from disk, reading is no longer free. A record can have a header claiming few pixels and still carry a vast run of bytes, for example a sparse hole that the system fills with zeros at about 3 ns a byte. A pixel-only charge would let that through without cost, so I split the price into BitmapPixelCost of 1 and BitmapByteCost of 3. Each byte left in the source is charged before decoding.

The rest of the work goes in other files. decodeRecordBitmap takes the bytes from memory when the record holds them. Otherwise it checks the offsets against recordSize, opens the file part, and wraps the source in PartByteSource. Every bitmap-playing record probably has to move over to this path, and the loader has to stop reading large records in full. Tests should cover a large record that plays correctly from the file, offsets that run past recordSize and are skipped, and a sparse record whose byte cost goes over MaxDrawingCostPerPlay.